A form that opens on a tap or key can take input the user gave before it showed. It happens when the UI thread is busy and the input waits in the queue. Hot keys get the time they were posted, not when the key was given, and a double tap's second tap counts as new. Input should be judged by when the user gave it, so such stray input never acts in the newly opened form.

The modal loop's given_before compares msg.time with the time the form showed. That only works if msg.time is when the user gave the input. Today take_hot_key posts WM_HOTKEY through post_message, which stamps tick_count() at posting time. A key given earlier therefore looks fresh. The WM_CHAR that translate_message makes also takes a new time from make_message instead of keeping the key's time. For a double tap, I want the second tap judged by the time of the first, so Message gains an optional first-tap time, and given_before uses it when present, else msg.time.

So take_hot_key needs the key's time as a parameter. A detail::post_message_at keeps the given time, and post_message becomes a call to it with tick_count(). The tick comparison stays a signed difference so it survives wraparound. Adding a field to Message means every aggregate initialiser can name it. That covers send_message and the test procs here, including the Backspace press and release in SoftKeysTest, which get an empty value. Tests should check that a hot key or tap given before the form showed, but taken later, is dropped.